Each XML generator builds its SQL inline, so nobody can list or inspect, before or without generating, which queries a file sends to the database. That includes whether a query is filtered by entidade. This info-remessa generator needs its query exposed the same way as the other generators.

Right now InfoRemessa builds the select on tabempresa with the entidade concatenated into the where clause. It passes that string straight to g.SQL with the filter flag set to false. The project is moving to a model where each generator has a companion that returns its ConsultasEnviadas. There is also a g.SQL overload taking a ConsultaEnviada, which carries the SQL and an optional filter. I'll add ConsultasInfoRemessa(g), returning a single NaBase entry with the same select. InfoRemessa will then run the front() of that list, so the listed query and the executed one cannot drift apart.

I use NaBase, not DaEntidade, because the old call passed false for the filter. The where clause already restricts by entidade, so no EMPRESA filter should be applied. Behaviour should be unchanged: the same SQL is loaded. The found/not-found logic, including the empty-CNPJ case, still reads CdsGeral exactly as before. A test should check that the companion returns exactly one query with no filter, and that its SQL matches what InfoRemessa loads.